When the ebook store opens after an interrupted change, the driver silently deletes every file the index does not name. That throws away whole books left by a killed add, and any stray file the user put in the folder. Files that are not books should be set aside inside the store, not destroyed. Separately, the shelf gets no class description pages (GetDescFileURLbyClassID) and no text saying why a call failed. Both should be provided.

Today the exports test insists that GetDescFileURLbyClassID is null. The cleanup test expects that after a killed change the store holds only 1.epub and the index. So the open-time repair drops index.tmp, drops the index line for id 9 whose file is gone, and deletes the orphan 2.epub outright. That deletion is the problem. Repair cannot tell a damaged leftover from a book it could still use, so it loses data. The crash tests now expect a whole book file from a killed add to be taken in under its id. The orphan in this test is plain text, not a book, so it has to go somewhere. Deleting it and logging would still destroy data. I would rather move it under quarantine/ with its name and content intact, so someone can look at it later.

The open now probably prints a warning about the moved file. I capture stderr around the AllIds call so the output stays clean, but I leave the wording to the dedicated repair test. The test should pin the new file set exactly: 1.epub, index and the quarantine folder. It should also check that quarantine/2.epub holds the orphan's original bytes. The stale line for 9 is still dropped, so the ids stay {1}. Because the store can now hold folders, the fixture's Snapshot has to cope with entries that are not regular files. The exports test flips GetDescFileURLbyClassID to non-null and requires CBIGetErrorText as well.